The banner's slide list is read by its own ad-hoc code. It keeps each slide's catid and id as raw JSON values, builds article links from them by hand, and records nothing when the reply is malformed. The news list reader, by contrast, notes what is missing or of the wrong type. I want the slide reply read the same careful way. It must ignore the status field. Every slide must keep its index, even when its entry is not an object. Fields become texts, and each problem becomes a readable note. Both readers should be tested against the same bad reply shapes and against very large lists.

Today `AdvertHeaderView::displaySlideImage` gets its slides from `SlideItem::listFromReply(request->responseData())`. It carries `slide.catid` and `slide.id` as `QJsonValue` into the image completion block. Once the image arrives, `slideImageArrived` calls `ArticlePageUrl::build(AppDelegate::getWebDomainName(), catid, id)`. The news list goes through `ReplyFields`, which records problems such as `news[0]: "title" is null, not a text`. The slide path has nothing comparable. When a reply is bad, the banner just shows fewer or empty pages and leaves no trace. The raw JSON values also leave the number-or-text question to whoever builds the link.

I want a slide reader built on the same `ReplyFields` helpers as the news reader, returning slides under `xx` plus a problems list. The blocker is that `ReplyFields::objects` drops entries that are not objects. The banner's comment says every slide keeps its index, and `urlarray[index]` depends on that. So I need a second entry point that keeps non-object entries in place, with an empty object and a flag, while still noting them. Rather than duplicate the loop, both entry points should share one routine that takes a keep-places switch.

I am also changing how an entry's place is carried. `objects` currently formats a `"news[3]"` string for every entry, whether or not anything ever goes wrong. A small entry type holding the object, the list key and the index can build that text only when a note is written. That matters for lists of a hundred thousand entries. Text fields can then be read from the entry with a plain key, so the reply-level case, with no list, reads as "the reply".

With catid and id as texts, the banner can compute the page address up front through `Endpoints::articlePage(slide.catid, slide.id)`. It captures that address instead of two JSON values. `slideImageArrived` then takes the address as a `QByteArray`, and its declaration in the header has to change with it. The banner no longer needs `SlideItem.h`, `AppDelegate` or `ArticlePageUrl` directly. The slide type probably moves next to the new reader, and other users of `listFromReply` still need a look.

The edge cases come from the reply shapes. An empty body, HTML, truncated JSON, a top-level list or scalar, or invalid UTF-8 should all yield no slides and the single note "the reply is not a JSON object". The list key can be missing, null, a text or an object, and each case gets its own note. An empty list is quiet. Wrong-typed fields report their kind, for example `"catid" is true or false, not a text`. Status is not read for slides, so a reply with status 0 still yields its slides. The news reader still needs status 1, given as a number or as text. It drops non-object entries, while the slide reader keeps them as blanks.

The tests should cover each of these. One table should run every bad shape through both readers, rewriting `xx` to `news` and inserting a status of 1, then check the counts and the slide notes. Another should pin news ids: numbers become decimal text, `idValue` takes the leading digits, and null, booleans and objects give no id. A third builds a 100000-entry list and checks that it is read whole with no problems. Finally, I will factor out a small `joined` helper for the failure messages.